The "Open graph" entry in the data panel chart's pop-up menu is always disabled, so users cannot look at a measurement in the larger graph view. It should open the graph window over the chart of the currently shown measurement, modally, and leave the panel's preview as it was afterwards. It should do nothing when no chart is drawn.

At the moment the panel owns a PreviewChart, which draws the decoded measurement through decodeAndDraw. The chart's "Open graph" action is created disabled because the graph window does not exist yet. The panel is the natural owner of that window. It knows which measurement is shown, and it holds the chart that the window borrows while open. So I give the panel openGraph and canOpenGraph, plus an m_graph pointer created lazily and kept until the panel goes away. Tests and other callers can reach it through graphWindow. The window may change the chart while it has it, so the chart has to come back neutral. After the modal run I redraw the preview from the panel's own data through a separate drawPreview step. That seems better than trusting the window to undo its own changes.

The chart needs a switch for its phase markers. For that it keeps the marker lines in a list, which reset clears. A test should check that the action does nothing when nothing is drawn. It should also check that the preview looks the same again after the window closes.